The throughput benchmark for the precise profile always runs each stage three times and keeps the best. Under callgrind that triples an already slow run and muddies the instruction counts. I want to set the number of rounds from the command line, keep three as the default, and be able to run a single pass when profiling.

Right now `stage` loops a hard-coded three times and keeps the lowest CPU time. That is right for CPU timing on a shared machine, where other load only adds. Under callgrind it is wasteful, because the counts are deterministic, so the extra rounds just multiply the run time and the cost attributed to each function. Standard input already carries the file list, so the knob has to be a command-line argument. I make the round count a file-level `rounds` that defaults to 3 and have `main` take argc/argv and override it from argv[1]. A global is simpler than threading a parameter through every `stage` call.

For edge cases, `atoi` returns 0 on garbage and a negative number on negative input. Zero rounds would leave `s` at its 1e9 sentinel and `items` at 0, so I clamp with `std::max(1, …)`. That needs `<cstdlib>`. The header comment should name the argument and its default. A quick check is that with the argument 1 each stage runs once, and with no argument the output matches today's.